A speed change made while a file is opening can be lost: the new playback starts at the old speed even though the player reports the new one. Every speed change, including one from MPRIS SetRate, should reach the playback that ends up running.

SetPlaybackSpeed stores the clamped value in FPlaybackSpeed, then reads FVideoState. If there is no state yet it returns, trusting the next Open to pick up the value. That check runs without any lock. A playback that is being published at that moment may already have read the old speed, while this setter still sees no state and gives up. The change then never reaches the new playback. LockPlayback(is) only guards a state that already exists, so it cannot close that gap. I'll take the lock that PublishPlayback holds before reading FVideoState, probably through LockPlayback(nullptr); what that call does with a null state still needs a look. Under the lock, a playback published concurrently has either already taken the new value or is visible here and gets ChangePlaybackSpeed. When two setters race, the later one wins.

With no state, the setter now only takes and releases the lock and skips WakePlayThread, since there is no picture to retime. The window already reports the change through SpeedChanged, and PropertiesChanged follows from that. So TMpris::SetRate's own PublishChanges call is probably redundant and I'll drop it. A test should interleave SetPlaybackSpeed with Open and check that the running playback uses the latest speed. It should also check that one rate change over MPRIS leads to a single property notification.